When an analysis run has finished computing, its end steps write the output files. During that time the Results page gives no hint of what is being written, so the wizard looks stalled. The page should show which file is being written, with its full path on hover, and show nothing once all files are written.

Today ResultsPage carries the overview and results text boxes, the graph tab with its scroll bar, and the save buttons. Nothing on it reflects the run's end steps. The window now gets a writing notice from the run and shows the results as soon as the frames are done, so the page needs a place to show it. I'm adding a plain QLabel named Label60 under the tabs, at a fixed geometry like the other widgets here, plus a ShowWriting(text, path) method that the window calls.

Paths can be long and the label has a fixed width, so I elide the text in the middle using the label's own font metrics and width, and put the full path in the tool tip. I elide in the middle rather than on the right because the start and the file name are both worth keeping. An empty text, passed once writing is done, leaves the label blank. Tests should check that the label text matches the file currently held at a writing step, that the tool tip carries the path, and that the label is cleared at the end.